The desktop code that lists running applications walks /proc by hand: it parses pid directory names and reads each exe link itself. Enumerating processes and their executables should be a shared platform facility. Then other callers can reuse it, and the /proc handling lives in one tested place.

Today scanBundleProcesses opens procRoot, dups the fd for fdopendir, and keeps pid parsing (pidOf) and exe-link reading (executableOf) in its own anonymous namespace. The exe-link reader strips a trailing " (deleted)" so a binary replaced while running still names its old path. All of that is generic process inspection, not bundle logic. It belongs beside processExecutablePath and openProcessExecutable in the process handle header. I'll declare listProcessExecutables there, taking a procRoot that defaults to "/proc" so tests can point it at a fake tree. It returns pid/path pairs and needs <utility> and <vector>.

Entries that aren't all digits, are empty, are longer than nine characters, or parse to zero are skipped. Links that can't be read are skipped too: the process is gone, a kernel thread, or another user's. So are links that fill the PATH_MAX buffer. The dup'd fd should be held in a UniqueFd until fdopendir takes it. The desktop scanner then just loops over the result. Tests should cover non-numeric entries, deleted-suffix stripping, and a missing procRoot returning empty.